When the pointer moves while the hover poll is slow, the notch still waits a full fast-poll interval before it looks at the motion, so the first move after a pause gets a needless delay. That first motion should be looked at at once, while bursts of motion should still be throttled to the fast poll's pace.

Right now onPointerMoved returns early if the poll is hot (pollHot_ true or unset) or if a check is already pending. Otherwise it always schedules evaluateHover after Hover::kHotInterval. The throttle is right for a stream of motion events, but the fixed wait is also paid by the very first event after the pointer has been still or far away. So the notch reacts late exactly when it should react fastest. I want the wait to depend on when the last check ran. I'll add a lastMoved_ member, starting at -1, and set it to loop_.now() inside the timer callback. The delay then becomes lastMoved_ + kHotInterval - now, clamped at zero. The first motion fires straight away, and later ones are spaced at least kHotInterval apart. Keeping movedPending_ still folds many events into one check.

The -1 start value means the very first call also gets a zero wait. The test should move the pointer away, advance long enough for the poll to go slow, bring it back over, send a single motion, and advance the loop by zero. It should then expect pollHot to be true with no delay.